Some lines in the font-registration source run past the project's column limit and do not match the layout that the project's formatter now produces across the codebase. Two spots stand out: the PostScript-name concatenation in nombreDe and the last entry of the DejaVu face list in FuenteTexto::registrar. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In nombreDe, the PostScript name is built in one long expression. It strips spaces from the family, adds a hyphen, then adds the style with its spaces stripped. In FuenteTexto::registrar, the list of DejaVu faces ends with the BoldOblique file paired with "Bold Oblique", and that entry pushes the line past the limit because of the deep alignment under the list's opening brace. Other files are being reflowed the same way, so a single formatter configuration is probably being applied across the project. This file only needs the lines that break the limit to be wrapped.

I'll break the concatenation before the plus sign, so the continuation starts with the operator, the same style used in the theme code. I'll also split the last face pair inside its braces instead of restructuring the list. I won't hand-tune anything else, because the aim is to match what the formatter emits. Nothing semantic changes, since the strings, their order and the list contents stay identical. No new test is needed. Existing tests of the name table and registration should pass unchanged, and rerunning the formatter should leave the file as it is.